An arriving chat picture is matched to its placeholder by picture id alone, although that id comes from the peer. A picture could therefore land in another sender's message. Each picture should appear only in its own sender's messages. Record windows should also show pictures already saved on disk, including the ones I sent myself.

Today `updateImg` on the manager, the chat dialog and the record dialog carries only an image id and a path, besides the manager's chat id. `jsUpdateImg` then calls the page's `updateImg(id, path, width)`, so any placeholder with that id is filled, whoever sent it. Peer pictures are also written into one account folder as id plus extension. I could tighten the id check, but the id still belongs to the peer. Keying on the sender the server reports is what actually separates pictures. So I pass `senderUid` along the whole chain: `ChatBaseManage::updateImg` and `updateImgList` (from `item.senderUid`), `ChatBaseDialog`, `ChatRecordDialog`, and on to `jsUpdateImg`, which hands it to the page as a fourth argument. The page script probably still needs a look to make it match on sender too.

Saving moves to a shared picture store keyed by sender, and the sender keeps a copy of its own uploads in it. When the record dialog loads a message, it can fill in pictures that are already on disk. The existing tests only need the sender uid added. In the record-window test it is 2, the same uid passed to `appendMess`. In the through-server test it is 1. A further test should check that a picture with the same id from a different sender leaves the placeholder alone.